Sorting the echo table by time is quadratic whenever the records are not already in a neat ten-minute series. Examples are a partial tally with the missing images appended after the file's records, or a five-minute series. A year of records then stalls every save and the graph. The sort should scale near-linearithmically, with a year costing per record only a little more than a month.

SortByTime today is an exchange sort. For each cursor it scans every later record and swaps in any earlier ObsTime, calling index_.Exchange for each swap. It only skips ahead over runs where the next record is exactly ObsTime + 10. A clean ten-minute series is linear, but a five-minute series never forms a run. A table whose appended tail interleaves with the file's records also gets few runs. Both cases rescan the whole remainder per cursor, which is O(n²). Each swap also probes the name index. I will keep a parallel times_ vector, maintained in Append, Reserve and ClearTable, and hand it to a separate SortByTimeOrder that returns a permutation. Then I apply that permutation along its cycles in place, so each record moves once. Because the next record to move is a random slot, I prefetch a few steps ahead along each cycle. Exchange and its SlotOf lookup go away. NameIndex instead gets Renumber, which rewrites every slot's position in one pass.

There are some edge cases. If the order is the identity, the function returns early. Cycles are marked as placed so none is walked twice. times_ must move together with the records. Tests should check that records end in ObsTime order and that name lookups find the right positions afterwards. Benchmarks should cover the partial tally and the five-minute series at a month and a year, with per-record time for the year at most 1.5 times the month's.